When the Verilog parser stops on deep nesting, it always reports VERI-1244 and names the fixed depth limit. That is wrong when the stop happens because the thread's stack runs low before the limit is reached. The message should say which cause applied, so users are not misled about the limit.

VeriParser::DepthError peeks at the current token, reports VERI-1244 with that token's text and kMaxDepth, then throws Abort. It is probably reached from two places: when the nesting counter hits the limit, and when a check of the remaining stack fails first. In the second case, claiming the limit of kMaxDepth was exceeded is false and sends users after the wrong fix. I would rather branch inside DepthError than add a second entry point, because the callers already share it. When m_depth >= kMaxDepth, VERI-1244 stays as it is. Otherwise I report a separate VERI-9002 that quotes the token and gives the actual m_depth reached.

The new message ID probably needs an entry in the message table, or its text will be wrong. That still needs a look. The Abort afterwards stays the same. A test should pin down both paths. Nesting past kMaxDepth on an ample stack should still give VERI-1244. Running the parser on a small thread stack should give VERI-9002 with a level count below the limit.